The pending-change index's key for renames and moves is named as if it covered renames only, and the file's overview omits it from the single-record keys. The merge rule built on it ("stop once the item leaves its path") reads awkwardly. Clarify naming and documentation without changing merge results.

In the index, WATCHER_EVENT_RENAMED and WATCHER_EVENT_MOVED both go under kRenamedAwayFrom, keyed by the old path in m_other. The name hides the moves, and the overview lists only removals, additions and modifications. I'll call the key kLeftPath, describe it as a rename or move keyed by its old path, and add it to the overview. Single() and MergeWithPartner have to follow the new name.

In MergeWithPartner, `away` is computed up front and a `before` lambda turns any partner at or past it into kNone, while EraseBetween still bounds itself with Earlier(j, away). I'd rather compute one `end` as the earlier of the leaving record and the partner, erase the intervening additions or modifications up to it, and return when `end` differs from j. That covers both the item leaving first and no partner with a leave ahead. Tests should pin down that an addition or modification followed by a move, then a removal at the same path, doesn't merge, while the earlier records are still erased up to the move.